The recording delegate that notes every host callback lives inside the flow test fixture as FlowDelegate. Other tests, such as the fault matrix and the one-run-at-a-time tests, need the same recorder. It should be one shared recorder that every test suite can use without bringing in the flow fixture.

Today FlowDelegate is declared in the flow fixture header. Its note() helper, which appends a Call carrying operation, errorText, code, causeText, whether the screens were gone and whether it ran on the main thread, is defined in the fixture's source file. That is the only reason the fixture includes MainQueue. The fault matrix's runRow reads FlowDelegate::Call to build its call list and to check screensGone and onMainThread, so it depends on a type named after the flow fixture. I am moving the class, unchanged in behaviour, into its own RecordingDelegate header, probably with a source file for note(). The fixture then includes that header and drops QList and MainQueue.

Every use has to follow the rename: the fixture's delegate member, SetUp, expectOneExit, OneRunAtATime's second delegate, and runRow's two Call references. Keeping FlowDelegate as a type alias would be less churn, but it keeps the misleading name. The behaviour is the same, so the existing tests are the check: one exit per run, made after the screens are gone and on the main thread.